The graph display repaint spends much of its time drawing line segments into the framebuffer. The graphs are mostly made of short segments, a handful of pixels each. For those, the per-pixel decision of whether to take a sideways step changes from pixel to pixel in no settled pattern, so the inner loop keeps stalling. Both the plain one-pixel line fill and the three-pixel thick line fill have this cost. I want short segments drawn faster, long ones no slower, and exactly the same pixels painted as today.

Today fillLine, for a line wholly inside the framebuffer, and fillThickLineInside each run their own copy of the same Bresenham-style index loop. The loop starts with rem at m and runs m + 1 steps. Each step paints, adds stepMajor, adds twoD to rem, and when rem reaches twoM it adds stepMinor and subtracts twoM. The only difference between the two copies is the paint: one byte at i, or three bytes at i - across, i and i + across. Because the step is a data-dependent branch, it predicts well on a long line, where the minor steps fall into a regular rhythm. On a short segment there are too few steps for that rhythm to form, and the branch is close to a coin flip.

I'll pull the stepping into one template, stepPixels, which takes the paint as a lambda. That puts the change in one place, and both callers stay identical in what they paint. Inside it I split on length. When m is at most 8, the minor step goes through a mask: due is the negated comparison result, so it is all ones or zero. The mask adds stepMinor into the index and subtracts twoM from rem, with no branch. Longer lines keep the branching loop as it is now. On those the branch settles, and a predicted branch beats the extra arithmetic. The cut-off of 8 is a judgement call rather than something the code fixes. A fully branchless loop for every length was the obvious alternative, but it would likely slow long lines for no gain.

Edge cases to watch: m of 0 still runs exactly one step and paints once. The masked path must stay arithmetically identical to the branching one. rem plus twoD is compared with the same >= against twoM, and the same amounts are added and subtracted. So the painted index sequence cannot differ. The lambda captures px, colour and across by reference and takes the index by value, so nothing about the callers' setup changes. The clipped path through LineRun is untouched.

Tests should pin down that the two paths paint the same pixels. Lines with m just below, at and just above 8 should go through both fillLine and the thick fill, in all octants: positive and negative d, x-major and y-major. Each painted set should be compared against traceLine's points, including a single-pixel line.